The AVX2 and AVX-512 packet occlusion queries take only a packed tree. That means they can only walk a scene whose packed tree copies its binary hierarchy. Big scenes, past the point where the queries switch to a wide tree, get no vectorized shadow-ray path at all. The packet occlusion kernels should answer for any scene the packet closest-hit kernels accept, including scenes with a wide tree.

In this header, the closest-hit kernels in both the avx2 and avx512 namespaces already take a `const Scene&`. The occlusion kernels instead take a `const PackedTree&`. The contract comment says the packet queries need a scene whose packed tree is a copy of its root, with every inner node within kMaxTraversalDepth levels of it. With only a PackedTree in hand, the occlusion walk cannot see whether the scene has a WideTree built for its root, which isWideTreeOf decides from the root pointer. So it cannot pick the wide walk. I'll change both occlusionSums declarations to take the Scene, as closestHits does, so the kernel can choose its tree. I'll also reword the precondition: either the wide tree was built for the scene's root, or the packed tree copies the root within the depth limit.

The per-instruction-set wrappers only forward to packetwalk::occlusionSums, so they change with it. packetwalk itself, and every caller that passes a tree today, needs a look and an update to pass the scene. The comment's other text, about which translation units hold each set of kernels and running them only on a processor that has the instruction set, stays as it is. Tests should pin down that, on a scene past kWideTreeThreshold with touching and coinciding spheres, each lane's packet occlusion sum matches the scalar sum. That includes rays starting on sphere surfaces.